Every suspended coroutine is held as a Waiter, and a Waiter stores its resume executor as a full type-erased any_io_executor beside its completion handler. Mailboxes each keep a waiter, so with many actors this per-waiter size adds up, even though nearly every waiter resumes on a plain runtime io_context executor. I want waiters to be smaller for that common case. Resumption must behave exactly as it does now: the completion is still posted to the handler's associated executor, and handlers bound to any other kind of executor must keep working.

Right now Waiter takes the handler's associated executor, stores it as a boost::asio::any_io_executor, and resume() posts a lambda to it that invokes the moved handler with the error code and values. any_io_executor carries inline storage big enough for arbitrary executors plus its dispatch table. That is a lot for an object every mailbox holds, when in practice the executor is almost always io_context::executor_type, which is essentially one pointer.

My plan is a small ResumeExecutor class. It holds a std::optional of the io_context executor type for the fast path and a std::unique_ptr to an any_io_executor for everything else. The constructor takes an any_io_executor and uses target<IoExecutor>() to check what it wraps: if it is an io_context executor it copies it into the optional, otherwise it heap-allocates a copy. post() forwards to whichever member is set. I considered templating Waiter on the executor type, but the whole point of Waiter is type erasure next to any_completion_handler, and mailboxes need a single waiter type. A std::variant would take as much room as its largest alternative, any_io_executor, so it would not save anything. Putting the rare case on the heap is what actually shrinks the object.

Some edge cases. The Waiter constructor has to wrap get_associated_executor(handler) in an any_io_executor before target() can inspect it. When the associated executor already is an any_io_executor, that is a cheap copy. A default-constructed ResumeExecutor has neither member set, and post() would dereference an empty optional. That is fine as long as resume() is only reached on waiters built from a handler, but it is worth a look. Waiter is move-only and its move assignment is written by hand around an Asio 1.81 recursion issue. So ResumeExecutor needs to be movable and to provide a noexcept swap that swaps both members. Whatever Waiter's swap or assignment does must then call that swap rather than assign an any_io_executor, and I need to check that code.

For tests, the actor and supervision suites exercise resumption on runtime contexts. I also want one case where a handler is bound to a non-io_context executor, such as a strand, to show the heap path still resumes on the correct executor. I would add a static size check to confirm Waiter actually got smaller.